An error report today gives only the library's single terse code line, such as ZVS450USB_ERR_INVALID_FILENAME. It never says which file was involved or what the user should do. Callers need a way to put their own lines under the library's text. On a terminal, those lines should print after the library's line. In a GUI box, they should go in the same box. Reports without extra lines must look exactly as they do now.

The library now reports an error through ZVC450_DispError(owner, code, sysError). Without a GUI it writes one line to stderr, and the existing test checks that single line. The new entry point, ZVC450_DispErrorEx, takes a UTF-8 detail string. Sticking the detail onto the error code would break callers that compare codes. Printing it separately would split one message in two. So the detail belongs to the same message. On the terminal it follows the library's line. In the Qt box it goes in the informative text, and the main text keeps the bare library name.

There are edge cases to handle. A null detail and an empty detail must both behave exactly like ZVC450_DispError: one line and no blank line after it. A detail with no trailing newline needs one added. A detail that already ends in a newline must not get a second one. A multi-line detail passes through as given. The table test should pin down all four rows on stderr with no owner. Other things still need updating: the header declaration, the fake library's message record (which gains a detail field), the CLI's ReportError, and the GUI's report paths so they pass the file name and advice.